Undoing the last permanent payroll run ("Son Hesaplamayı Geri Al") checks only the ledger's row count and net total. The record windows can change other kept tables without writing a log row, such as refund, enforcement, tax base, union and pension deductions, or ledger dates. The undo then silently writes the pre-run rows over those edits. The undo should refuse whenever any table it would replace changed since the run, and name that table in Turkish. Edits outside the run's scope must still survive the undo.

Today SonucuYaz stores a ledger summary, and the undo compares it against defterOzeti. That is only the count and net of the Defter rows in the run's scope, so an edited date in Defter, or any change in VergiIade, IcraKes, Matrah and the rest, passes the check. I want a per-table row count and digest, taken over exactly the rows the undo would delete. For VergiIade that is wider than the run's scope: it covers every person with a kept row. The digests go into their own table, kept and pruned alongside the copies and included in Tablolar(). A run saved with no digests can't be checked, so it should not be offered for undo at all.

A digest covering every column in key order catches what a net sum misses: null versus empty text, a deleted row, an added row. SHA-1 is enough because only accidental edits need finding. The catch is the two engines. SQLite and PostgreSQL hand back booleans, doubles and -0 differently, so the dialect has to produce typed, canonical bytes, and the SQLite side probably needs its native API to stay fast on the wide ledger. The tests should pin each kind of edit to its table's clerk-facing message, check that an edit outside the run survives the undo, and check that both engines give the same digest.